The Shader class manages its GL program and its vertex, fragment and geometry shader objects by hand. It keeps raw ids, writes its own destructor and move operations, and has a release helper that frees each id. The same pattern shows up elsewhere in the renderer: textures, framebuffers and queries are each freed by hand. Shader should own its GL objects the same way the rest of the renderer is moving to. That removes the hand-written bookkeeping. The behaviour must stay the same: nothing is leaked, nothing is deleted twice, and no GL call is made for an object that was never created.

Shader now stores GLuint ids for the program and for each stage. Its destructor and move assignment go through release(), which skips ids of 0 so that a Shader that never reached the GL makes no GL call even without a current context. The moves swap each id with 0 and clear the source's locations. That is a lot of code that must stay in step with the member list. Other files are moving to typed owners from render/GLObject.h: GLTexture, GLFramebuffer and GLQuery. I'll switch Shader's members to GLVertexShader, GLFragmentShader, GLGeometryShader and GLProgram, and default the destructor and the moves. I won't keep a hand-written move. With typed owners the default version is correct, as long as each owner's move leaves its source empty. I should confirm that in GLObject.

compileShader becomes a templated free function that returns an owner. A stage that fails to compile is still returned, so the link fails and reports too. Only a failed glCreateShader comes back "not created", and the constructor checks created() where it used to compare against 0. Member order now matters. Members are destroyed in reverse order, so I'll declare the program last so it is deleted before its stages. I still have to check whether the defaulted move leaves the source's locations_ empty, since the old code cleared it explicitly. Tests should cover these cases: a moved-from Shader reports program 0; destroying a Shader that was never built makes no GL call; and a failed compile still gets through to the link.